Opening a folder (by drop or Ctrl+O) while the current control is busy, for example while its own message box is showing or a start method is yielding, leaves the old control alive and parked until the window closes. Its picture stays on the surface next to the new control's, and the script events it scheduled can still fire into the window. When a new folder is opened, the old lesson and its control should go completely. That must also hold when the opening happens inside one of the control's own calls, so that exactly one control remains.

Right now OpenFolder stops playback and disconnects the old lesson's callbacks. It then moves the lesson into retired_, a vector that is only emptied when the window is destroyed. That avoids deleting a lesson whose Call is still on the stack, since OpenFolder may be running from an event loop nested inside fileOpen or a start method. The cost is that every retired control keeps its widgets, timers and devices. MakeLesson's poster also schedules QTimer::singleShot callbacks that still run after their lesson is retired, so an old script can still drive an old lesson.

Instead of retiring the lesson, I want to destroy it through Lesson::Dispose. Dispose drops the control at once and deletes the lesson itself when it is not in a call. Otherwise it defers the deletion until its outermost Call or RaiseEvent returns, which the lesson tracks with a depth counter. The control side needs the same deferral, so the host gets a handle whose calls hold the control until they return. With that in place, retired_ can go.

For the script, I'll stamp each poster with a lessonNumber_ that MakeLesson increments. A queued event whose number no longer matches is dropped. That is cheaper than tracking and cancelling every timer, and QTimer's context object is the window, not the lesson. One edge case is a Call arriving after the control is gone, which must return quietly. Another is onCallFailed, which must not read the old control reference after a nested dispose. A GUI test should drop a folder while the control's box is shown and check that exactly one Picture1 is left afterwards.